The XML node check lets through some documents that are not well-formed. A comment may contain "--" or end in "-", and an attribute value may contain a raw "<". Such input should be rejected, so that only conforming XML passes validation.

NodeAllowed handles text-like nodes first: if they contain '&', it resolves references in place. Anything that is not an element then returns true, and that includes comments, so a comment body is never inspected. For elements, it rejects duplicate attribute names and resolves '&' references in attribute values. It never looks for a literal '<' in a value. The parser is probably lenient on both points, so these checks have to be done here.

For comments, I add a branch before the non-element early return. It rejects a value that contains "--" or ends with '-', since a trailing '-' would form "--->" with the closing delimiter. An empty comment still passes. For attributes, I reject a raw '<' before reference resolution. Once resolved, "&lt;" legitimately yields '<', so the check must come first. Tests should cover comments with "--", with a trailing '-', and a normal one. They should also cover an attribute with a raw '<', and one written as "&lt;" that is accepted and resolves to '<'.